When the server runs out of file descriptors, accepting a user connection fails, and every failure prints its own line, so the console floods. The connection table can also be larger than the number of sockets the system lets the process open. The server should get as many descriptors as the system allows and fit its usable connections to that, telling the administrator when it does. A run of accept failures should print one line when it starts and one summary with a count when it ends.

Today Communication hooks two callbacks into SlotTable. onFull prints ConnectionFull and notifies the administrator. onAcceptFailed prints AcceptFailed with the error code every time it fires. Nothing ties the table's capacity to the process's descriptor limit, so once sockets run out, each accept attempt fails and logs again. The table now rests the listener after a failure, but the console still gets a line per failure. I pass the Reactor into the constructor so Communication can own a reporter built on it. The reporter reports the first failure with the last error code, which is stored in lastAcceptError_ before happened() is called. When the run ends, it prints AcceptFailures with the count. Reporting once per run, not counting by hand, keeps the message tied to real runs of failures instead of a fixed number.

The onFull handler leaves Communication. The refusal reporting, with ConnectionsRefused as its summary, probably belongs elsewhere now; I need to check who sets onFull so the administrator notice is not lost. In open(), before listening, sizeTable() raises the descriptor limit. It keeps DescriptorReserve descriptors for files and other sockets and limits the table to the rest, with 1 as the minimum when the limit is at or below the reserve. It prints ConnectionsLimited only when usable() ends up below capacity(). Tests should check that: the floor of 1; a limit large enough leaves the table whole and prints nothing; and a burst of failures gives exactly one first line and one count line.